Items built on the sliced painted item sometimes show stale content. A repaint only happens when the item's own update() is called by that name. Anything that asks for a redraw through the plain QQuickItem interface gets the old picture back. The item should repaint whenever Qt Quick decides it has changed, so content always matches the current state.

Today SlicedPaintedItem declares a non-virtual update() that hides QQuickItem::update(). It sets m_dirty and then forwards. updatePaintNode returns the existing SlicesNode untouched unless m_dirty is set. Any call to QQuickItem::update() through a base pointer leaves the flag false, so the old slices stay on screen. geometryChange exists only to raise the flag on a size change, which Qt Quick already marks itself. The flag duplicates Qt's own dirty tracking and gets out of step with it. Rather than patch more paths to set it, I drop m_dirty, the hiding update() and the geometryChange override. updatePaintNode then always repaints when Qt Quick calls it.

The one case Qt does not mark is a new device pixel ratio. itemChange keeps handling ItemDevicePixelRatioHasChanged, now by calling QQuickItem::update() directly, and a comment explains why. I update the header comment on paint() to say when painting happens. Subclasses that call update() now reach the base method, which probably needs no change on their side. A test should check that each of these leads to a fresh paint(): update() through a QQuickItem pointer, a resize, and a pixel-ratio change.